The sample quote written for catalog AB puts the Kitchen room on the colonial style "OLD", but the AB sample catalog has no such style, so the quote's style number names nothing at AB. A dealer who keeps the quote at AB should see the room's actual choices. The AB catalog should carry "OLD", switched off, as AC no longer does.

The parameterised StyleFilterAndIndex test expects the same counts for every catalog version: 9 styles once pSetCabStylesFilter narrows StyleSet to "FRM", and 13 after pClearCabStylesFilter. Once the AB sample catalog holds "OLD" as an inactive framed style, with the demo quote's Kitchen room pointing at StyleNo 14, AB has one more row in both counts while AC keeps its old numbers. I handle this with a one-row offset that applies only when version is "AB", plus a comment explaining why. That keeps one test body rather than splitting the expectations per version.

The fLoadAvailStyles expectation stays the same six names for both versions. That is the useful edge to pin: a style that is off still counts as a record in the filtered table, yet it must never be offered as an available choice. The abbreviation lookups do not change either. Other tests that count AB styles need the same one-row bump: the catalog selection test and the species report's visible-style count.